While the main window is open, nothing reacts when a handheld synchronisation starts. The open databases should be saved and the program closed, so the sync does not race with unsaved edits. The handheld, backup and watch code also has no proper way to ask the main window to save everything, close, or end outright. Save All only reports success or failure, not which table files failed to write. I want a running synchronisation to be detected, with a "Hotsync Detected" notice, a save and a close. I also want a way to end the program that writes nothing.

At present `Main` creates `Timer1` with a 1000 ms interval, and that is all the code does with it here. `mnuSaveAll_Click` drops pending editor work, writes the tables, reports failures in one error box and returns a bool. The load step also carries a `setupInstallType` member that it hands to `config_registry`. The commands that need the main window probably reach into `Main` directly or cannot reach it at all. I want them to work through a narrow interface, `MainWindowActions`, that `Main` implements. That interface has `saveAll`, `closeMainWindow`, `endApplication`, `setHotsyncDetected` and `setWatchEnabled`. The watch and shutdown logic can then be driven and tested without depending on the whole window.

`saveAll` returns the list of unwritten file paths, decoded from each `StoreFailure::path`, rather than a bool. The watch and backup code can then act on specific files, and an empty list still means success. `mnuSaveAll_Click` stays as a thin wrapper for the menu. `endApplication` sets `closing_` and stops `Timer1` before calling `endProgram`. It skips `Form_Unload`, so nothing is saved and no INI file is written. The timer setup hands `Timer1` and the window to `ConnectSyncWatch` in place of the fixed interval. I still need to check what interval that sets. `setWatchEnabled` starts or stops the timer. The install-type hook moves to a lambda that calls `setup_install_type`, so the member is dropped and the header includes `main_window_actions.h` instead.

The tests must pin down two things. The first is a watch tick that sees a "Hotsync Progress" window through `FakeWindowFinder` while a rename is pending in Edit mode. It should leave the window closing, the timer stopped, exactly one "Hotsync Detected" box and the profile file written. The second is that `endApplication` marks closing, lets `close()` succeed, writes neither the profile nor the INI and shows no boxes. The existing Save All tests change to check for an empty list and for the exact failing `VantorelleMainID.cdb` path.